Loading a large data file is slower than it needs to be. Every node row gets zeroed up front, even when the reader goes on to write every value, so all the memory pages are first touched by one allocation pass rather than by the threads that fill them. Rows the reader fills completely should skip the zeroing, so load time drops. Rows that are not fully written must still start at zero.

Right now the loader's AllocateZeroed does resize(n, 0.0) on X, Y and every Values row. The rows the reader fills completely are X, Y and the file-variable rows. The derived rows are also filled when their columns can be selected. Zeroing these rows first wastes a pass and faults in every page ahead of the readers. I'm going to give node rows an allocator whose no-argument construct leaves a double uninitialised, so a plain resize(n) skips the fill while resize(n, 0.0) and assign still write their value. The value type of X, Y and Values then changes, and every place that binds a row as const std::vector<double>& has to switch to the new row type.

This file has two such places: the u/v refs in DrawOpenGLVectors and the values ref in BuildOpenGLScene. The same switch is needed in the contour, crossing and vector drawers, in CollectContourSegments' parameter, and in the test fixture. There is one edge case: derived rows that aren't filled must stay zeroed. A test should check that after a load those rows read zero, and that filled rows match the file.